The plug-in's rotary knobs can't be reached or adjusted from the keyboard, and screen readers can't operate them properly. Users who rely on Tab, the arrow keys or assistive technology need to focus each knob, change its value with the keys, and hear it announced as a slider.

Right now Knob sets up its text box, range and look-and-feel and handles dragging, but nothing marks it as wanting keyboard focus, so Tab skips it. It keeps juce::Slider's stock key handling and accessibility handler, and so it doesn't match the vertical faders. Those faders are getting the same treatment through shared helpers, moveSliderByKey and createSliderAccessibilityHandler, which take a step set. I'll reuse those helpers rather than writing key logic separately for each control. That way arrow keys and screen-reader increments behave the same everywhere.

The fader passes its own keySteps(), but Knob has no step set of its own, so I pass an empty one and probably get the helper's default. I still need to check what an empty step set actually does. If the helper doesn't consume a key, it falls through to juce::Slider::keyPressed. The header needs the two overrides declared. A test should check that a focused knob moves on the arrow keys, that other keys are left unhandled, and that its accessibility handler reports it as a slider.